A test that checks a pane's first frame is the stored picture is flaky under load. It waits until a frame exists, then reads the brightness again. If the session restarts in between, the second read has no frame and fails. The check should use the frame it waited for.

Right now the test polls with QTest::qWaitFor. Each round calls Advance(40) and then frameprobe::MeanLuma(pane), and it stops once the value is non-negative, which means a frame is present. Then the assertion calls MeanLuma twice more, once to compare against 200 and once to build the failure message. Those later reads happen after the wait ends. The comment says the session may take a moment to attach on a loaded machine, and a session can restart in that gap and hold no frame yet. MeanLuma then probably returns a negative value, and the test fails even though the first frame really was the stored picture.

I could wait again or add a retry, but that blurs what the test is for. The claim is about the first frame shown. So I capture the luma inside the wait lambda into a local that starts at -1, return whether it is non-negative, and assert on that same value. The failure message also prints that value, so it matches the number that failed. The test still pins down that the first frame it sees is bright, above 200.